In accurate mode, Sf and Cdf on their larger side (the half from 0.5 to 1), and Pdf far out in the tails, sometimes return a double that is not the nearest one to the true value. The results also differ in the last digit between machines, such as Arm and 32-bit x86. Every answer should round correctly and be the same everywhere, because accurate mode promises correctly rounded results.

Today LargerSide calls Boost's erfc in double on x times the rounded 1/sqrt 2, then halves the result. This is within about a unit, but it is not always the nearest double. The exact result also depends on how the compiler evaluates double expressions, fused multiply-adds on Arm and x87 registers on 32-bit x86. I'll drop that shortcut and compute the larger side as 1 - UpperTail(-x) in long double, rounding to double once at the end. This costs the long double exponentials that the shortcut avoided, but correctness wins. Sf and Cdf then cast once on both branches. Pdf forms x*x in long double, so the square carries a relative rounding error of about 2^-64. Near |x| = 38 the exponent x^2 / 2 grows enough that this error, which becomes the density's relative error, is a real fraction of a unit, and the last bit can come out wrong where long double is the x87 format. I'll split x into a high part on a 2^-20 grid, whose square over 2 is exact, plus a small rest. Then I multiply exp(-exact) by exp(-small). NaN passes through, and from |x| >= 39 the density underflows to 0.

The test should pin known hard points where an answer lands well away from a midpoint, so "nearest" has one meaning on every machine. These are Sf at negative x, Cdf at positive x (checked against ExactSf(-x)), and Pdf near ±33 to 37. Each must be within 0.5 ulp of the exact value.